Closing the key dialog with its close box, instead of Aceptar or Cancelar, still goes on to sign even when no key has been accepted in this run. The file then gets signed with an empty key path and overwrites one that was signed properly before. It should stop as Cancelar does in that case. Once a key has been accepted, it should sign again with that key.

In Genera_archivo, after the frmKey dialog comes back, the only early exit is when gRespLlave is "C". The close box answers neither option, so execution falls through and signs with whatever gArchivoLlave and gContrasena hold. Before any key is accepted, or after Cancelar gives the key up, those are probably empty. The signing library then gets an empty key path, and the file in ENVIO is rewritten. I will keep the close box's reuse of a key accepted earlier, because that is a convenience worth having. I will also stop when gArchivoLlave is empty. I test the path, not the password, because an empty password is a legitimate input.

An existing test signs its first file through CierraLlave and expects an empty key field. It has to accept a real key with an empty password instead. A new test should check that closing with no key, and again after Cancelar, returns 0. It should also check that only the question is shown, that the ENVIO contents stay byte for byte, that gEstadoFirma stays at 0, and that the library is never loaded. After Aceptar, the close box must sign with the accepted key.